The year table prints one row per month, but it gets each row by re-reading the month's figures and accounts out of the JSON report and adding them into a fresh YearTotals. Those figures now come from the month's run result, and YearTotals keeps its sums by figure rather than as named fields. The table should print each month's own figures and the year's totals from that one source, with the same columns and outcomes as before.

Today PrintYearLine reads named fields such as inputVatPlus, outputVatPlus, vatPayable, cstPurchases, cstSales, urdPurchaseBasic and urdSalesBasic straight off YearTotals. PrintYearTable builds a temporary YearTotals for each month by calling Add on the report's "figures" and "returns" JSON, so every row is parsed back out of JSON. YearTotals is changing: those named fields give way to a sums array indexed by Figure, and Add on JSON goes away. The JSON round trip for rows is also redundant, because the run now hands back a RunResult and not a form.

In PrintYearLine I read each column through the totals themselves. Input and output VAT go through InputVat() and OutputVat(). The rest go through Sum with VatPayable, CstPurchases, CstSales, UrdPurchaseBasic and UrdSalesBasic, and `using vat::Figure` keeps those calls short. The written and left-out counts and the outcome text stay as they are. The old input and output columns printed only the "plus" fields, so I have to check that InputVat() and OutputVat() give the same value, or decide on purpose that they now net off returns. The year row goes through the same function, so it changes along with the month rows.

For the rows, I want MonthReport to carry a `figures` member of type YearTotals, filled when the month completes, so the table uses month.figures directly. Whoever builds MonthReport needs a look, to make sure that member gets filled. I also need to decide what a failed or cancelled month shows, probably zeros. A test should render a table from known month figures and check every column against the expected rupee amounts, including a negative VAT payable.